A $6 linkage whose occurrence number is too large for an int is mishandled when a linked 880 is deleted. Such a number should read as no occurrence (0). It should not be renumbered when a lower partner goes, and two such fields should pair with each other just as two linkages without a number do. Records with out-of-range numbers must not corrupt the renumbering of the other linkages.

When DeleteLinked880 removes a partner, the occurrence number in each $6 is read as an integer and the higher ones are renumbered. A number such as 3000000000 does not fit in an int. The conversion probably overflows or fails in some undefined way, so that field could be renumbered wrongly or paired with the wrong 880. I need to look at every place that parses the occurrence digits. Clamping the value or widening the type would still give such a field a real position among the occurrences. Treating any value no int can hold as 0, the same as a missing number, keeps pairing and renumbering consistent with behaviour that already exists. It also leaves the field's text untouched.

The test should pin down three things. First, deleting the partner of 01 leaves the 700 and 880 with 3000000000 as they are, with no renumbering. Second, the two huge-number fields still find each other as partners. Third, deleting that occurrence-0 partner renumbers the occurrence above it, so the leftover 700's 880-01 becomes 880-00, while the huge 700 keeps its text.